The review page test that checks picks the catalogue doesn't know yet shares its items, the `player` and `writer` used by other tests, with the rest of the suite. Icons come from a store shared across tests. That store can still remember another test's failed icon lookup for the same item, so the wait for the tile's icon after the catalogue arrives can hang or time out depending on which tests ran first. The test should pass no matter the order and never inherit icon state from its neighbours.

Today `ShowsPicksTheCatalogueDoesntKnow` builds its `ReviewPage` from the file-level `player` cask and `writer` app. It checks the fallback titles and tooltip, then installs a catalogue entry for `player` with an icon URL served by the home. It waits up to 10000 ms for the first tile's icon and finally clicks the second tile to drop the writer. The icon wait is the fragile part. The icon store is shared across the process, and it remembers misses per item. If an earlier test already asked for `player`'s icon and got nothing, the store can answer from that memory and never fetch the newly served image. The wait then fails for reasons unrelated to this test.

The simplest isolation is to give this test items no other test uses. I'll add a local cask `review-unknown-player` and an app with id 880012 titled "Review Unknown Writer". I'll also serve the image under a matching path so the address is distinct too. I'm not going to clear the shared store from the test. That would reach into shared state other tests may depend on, and it would still leave ordering coupling. Private item identities are local and explicit, and a short comment explaining why keeps someone from "tidying" them back into the shared fixtures.

Everything that named the old items has to follow. That covers the expected fallback titles, the fallback tooltip, and the catalogue entry built with `WindowTestHome::entry`. It also covers the post-catalogue titles, where the writer still shows its own title because the catalogue only knows the player. The removal expectation must now name `unknownWriter`. The catalogue's display title "Review Player" and description "Plays things" can stay as they are, since they are only what the entry reports.

The test still pins down the same behaviour. Unknown picks show their own names and tooltips. A later catalogue replaces the title and tooltip for the known one but leaves the unknown one alone, and the icon arrives from the catalogue's address. Clicking a tile reports exactly that item as removed. The app id only needs to avoid collisions with other tests' ids, and a search for 880012 elsewhere is worth doing.